Starting a demonstration today clears the user's site at once, with no warning. Unsaved work is lost even when the user only peeks at the demonstration's first panel and then cancels. Before a demonstration replaces the site, the user should be asked whether to save unsaved changes. The site should be cleared only when the demonstration actually begins. The buildings the input demonstration hands back should then appear on the map where they lie.

Right now StartDemonstration returns early if gDemoMode is already set. Otherwise it calls InitializeDataCmd_Click before the demo sequence starts, so the reset happens before the user has committed to anything. Unsaved changes vanish without the save question that closeEvent asks. Closing the input demonstration's first panel with a cancel still leaves an empty site. I want the demonstration to ask first, using the same "変更を保存しますか？" prompt as closing. If the user answers Yes, the start should go ahead only when the save really wrote the file. That means SaveProjectMenu_Click has to return whether it saved. A cancelled file dialog, the protected-name refusal or a declined overwrite must all stop the demonstration.

The clearing itself moves to a new ClearSiteForDemonstration. It is hooked to the first panel's NextCmd through a single-shot connection, so pressing "次へ" again does not wipe the buildings the demonstration has just drawn. After InitializeDataCmd_Click it calls SetDemoMode(-1), because the reset path probably sets the demo mode to 0. When the demonstration hands buildings over, TakeHandedOverSite(false) recentres and redraws the map. It does not count as user work, unlike the real building input. Tests should cover a cancel on the first panel, which must keep the site and its change count. They should also check that a failed save blocks the demonstration, that "次へ" clears the site exactly once, and that demo mode is kept afterwards.